The polyface mesh truth test only checks the mixed drawings. Polyface meshes in the other sample drawings go unchecked against the authoring program's DXF export. Widen the test so every converted sample drawing has its polyface meshes checked, which catches regressions in more files.

Today TruthMeshes.PolyfacesAreWrittenAsTheEdgesOfTheirFaces walks every converted drawing through testsupport::for_each_converted. It then returns early unless testsupport::is_mixed(drawing) is true. That means any AcDbPolyFaceMesh POLYLINE in the other sample drawings is never compared with its written edges. Nothing in the mesh check itself depends on the drawing being mixed. It looks up each feature by handle and compares edges against the truth's vertices, so the filter only narrows coverage. I'll drop the early return and update the header comment to say "sample drawings".

The polyline test gets the same widening. There, though, the cross-version map keyed by handle is only meaningful across mixed copies of one drawing. So that map should still collect only from is_mixed drawings, while the vertex check runs for all of them. The mesh test has no such cross-drawing comparison, so removing the guard is enough there. The checked counter should now grow. Newly included drawings may also bring up handles that have no feature, and the per-handle lookup would then fail. That risk still needs a look when I run it.